Regression plots show the fitted curve and the data, but nothing tells the reader how uncertain the curve is. Users want optional shaded 95% bands around a regression's curve: a confidence band for where the curve itself lies, and a prediction band for where a new measurement would fall. The bands should be off by default. Each should be a graph setting saved to and read back from the graph defaults profile. The command-line plot should take `--bands confidence|prediction|both`, refuse it for interpolations and residual plots, and fail cleanly when a fit has no bands to give.

Graph switches today are an enum ending at kSwLineAtY, and kGraphSwitchCount is 26. Each switch gets a profile key in kSwitchKeys, and the plot attributes section writes those keys in order. The defaults test pins that order. It expects 54 keys, with LineAtY at index 33, PrecisionX at 34, LineStyle at 41, Granularity at 45 and TitleText at 46. There is no switch for bands, so the renderer has nothing to consult and the profile has nothing to persist.

I'll add kSwConfidenceBand and kSwPredictionBand after kSwLineAtY, raise the count to 28, and append "ConfidenceBand" and "PredictionBand" to the key table. Putting them at the end of the switch enum keeps every existing bit where it was, so a stored switches value and a profile written by an earlier version read the same. The new keys land at 34 and 35, which pushes PrecisionX to 36, LineStyle to 43, Granularity to 47 and TitleText to 48, for 56 keys in all. The renderer gets a DrawBands step before the zero lines and points, so the shading sits under the data. It runs only for a Fit plot of a linear or nonlinear model with a usable FitBands. Afterwards it reselects the stack's pen and brush, because the band drawing changes them.

The CLI must reject `--bands` together with `--residuals` or an interpolation, with a usage exit. It must exit with a failure and write no file when FitBands::Of yields nothing, for example with two points, which leave no degrees of freedom. In the defaults test I'll switch on only the prediction band. Then a "-1" for PredictionBand and a "0" for ConfidenceBand show that both are written and told apart. The test also checks the shifted key positions and that the setting reads back.